When a point file's header declares far more points than the file holds or than memory allows, reading it fails with an out-of-memory error before a single point is decoded. Such files should still load the points they actually contain, growing storage as points arrive, and not abort up front.

Right now `PointReader::nextInto` checks whether `points` has room for the next batch of `n`. If it doesn't, it reserves enough for every point the header still promises, `*m_count - m_done`, on top of what is already there. That is a good call when the count is honest. But the header of a text file can claim a huge number, and then `reserve` throws `std::bad_alloc` and the whole read dies, even though the file may hold only a handful of points.

I want to keep the up-front reservation for the normal case and catch `std::bad_alloc` around it. On failure I fall back to reserving `std::max(at + n, 2 * points.capacity())`. That covers the current batch and doubles capacity, so growth stays amortized and doesn't creep along batch by batch. I need `<new>` for the exception type. If that smaller reserve still fails, the error propagates as before, which seems right. A test should feed a header with an absurd count and a few real points, then check that those points come back.